When the Office "disabled items" key can be read but not changed, the cleanup skips it silently. That is fine for a plain run. Scripts are misled, though: /report says nothing is there and /run says nothing needed doing, while our entry is still present. Scripts should be told that the entry exists under /report, and that it could not be removed, with the error, under /run.

Today the function that opens the key only returns a bool, so PurgeDisabledItems cannot tell a missing key from an access denial. Either way it returns false without a sound, and no findings are recorded for that key. A script running /report therefore gets a clean result. A script running /run believes everything was removed, even though a value naming our add-in is still sitting in a key it could only read. I'll have the open helper return the LONG status instead of a bool. When findings are present and the status is anything other than ERROR_FILE_NOT_FOUND, I reopen the key with KEY_READ and list each value whose data names our add-in. Under /run each one is recorded as not removed with the original open error. Under /report each one is noted as found. The plain run passes null findings, so it stays silent. PurgeSecureTempFolder only needs its check adjusted to the new return type.

The test locks one key and leaves another writable. It should pin that the plain output is unchanged. It should also pin that /report exits 1 with a "found:" line, and that /run exits 2 with "not removed (error 5):" naming the item. Finally, the value has to survive all three runs.